When an OMI comparison has been computed (band, normal value, source), the MCA window does not carry those figures into its list of other values. An appraiser comparing market-approach results should see the OMI band, the "Valore normale OMI" and the source line there without retyping them, so the two estimates sit side by side.

Today the OMI window computes a band and, when a floor is given, a normal value, and `bandLines()` returns lines such as "Fascia OMI (2024/2): …" and "Fonte: Agenzia Entrate - OMI". The MCA window has an `othersLabel` meant for values from other methods, but nothing from the OMI side probably reaches it. The link has to go through the main window's ops objects: when `mcaAction` opens the MCA window, it should gather the current OMI lines, including the normal-value line, and show them in `othersLabel`. I'd rather pull the lines at the moment the MCA window is shown than push them from the OMI window. That way the label reflects whatever the OMI state is at that time. A push could miss the case where the floor is cleared later and the normal value goes away.

The test pins this down in `windowProposesAndComputes`. After the band is computed with a floor, triggering `mcaAction` should yield an `othersLabel` that contains the band line, "Valore normale OMI: 102.200,00 €" and the source line. It asserts containment, not exact text, so other lines from the MCA side can coexist. The test needs the mcaops and mcawindow headers. Separately, the guide-shot tooling gains an OMI comparison picture and an OMI-only report page.